The image picked in the reports window's image field never appears on the printed summary report; only the school logo does. The chosen picture should print beside the logo, but only when it is a BMP or JPG file, whatever the extension's letter case. Any other file type, or a file that does not exist, should leave the page as it is today.

Today the summary report, rsSummary, probably draws only the logo. The value in edtImage is read nowhere on the print path, even though a loader already exists that accepts only BMP and JPG files, and ReportImageTest pins that down. What is missing is the link: when the page is built, the report should use that loader and place the image next to the logo. I prefer to reuse the loader over decoding the file inline with QImage. That keeps the accepted types in one place. Otherwise a GIF would slip through whenever the Qt build can read it. The rule is based on the file extension, not the contents, so a BMP saved under a .gif name must still be skipped.

For the test I print to PDF with RunToPdf and count "/Subtype /Image" objects rather than inspect pixels. That survives layout changes and only asks whether a second image was placed. An empty field gives the baseline logo count. A "school.Bmp" file checks that the extension match ignores case and should give exactly one more image. A .gif file and a missing .jpg should both match the baseline, which also shows that a bad path does not break printing.